A record loaded from a damaged "urldb.db" can carry a number clamped to INT_MAX. Today, counting a use or an error on such a record overflows the int, and the count wraps to a negative value. Formatting the genre, which shows the genre plus one, overflows in the same way. Counting on from the maximum should stay at the maximum. The genre text should show the true value plus one, for example "2147483648" for INT_MAX, and "-2147483647" for INT_MIN.

Right now CountUse calls SetReferenceCount(m_nReferenceCount + 1) and CountError calls SetErrorCount(m_nErrorCount + 1). SetGenre calls FormatNumber(m_szGenre, genre + 1). All three do a plain int addition. Since the file reader clamps an oversized number to INT_MAX, an INT_MAX input here is realistic, and adding one to it is signed overflow, which is undefined behavior. In practice the count becomes negative. The two counters and the genre need different fixes. For the counters, the stored value is a real count, so it should saturate. I'll add a small helper in the anonymous namespace that returns count + 1 while count < INT_MAX and INT_MAX otherwise, and route both CountUse and CountError through it. I only check the upper bound, because incrementing a negative value cannot overflow.

The genre is different. The int m_nGenre keeps the raw value, and only the text is shifted by one, so clamping the text would misreport the genre. Instead I'll widen to long long before adding and print with "%lld". FormatNumber takes an int and won't do. I need to confirm that m_szGenre is large enough for "2147483648" or "-2147483647". The longer, "-2147483647", needs 11 characters plus the terminator, which the 12-char buffer FormatNumber uses holds, but the actual declaration still needs a look. A test should set INT_MAX and INT_MIN genres and check the texts. It should also set both counts to INT_MAX, count once more, and check that the value and text stay at 2147483647.